The independent floor only reports how many bars of a scan range carry a buy or sell reason. Its own header admits that a few bars of a market may differ from the scan's, because KD and the first BIAS average are kept whole where the worksheet keeps fifteen digits. A matching count can therefore hide disagreements, and a mismatch cannot be traced to a stock or day. The floor should follow the worksheet's rounding closely enough to agree with a plain scan bar for bar. A caller should also be able to get the bars themselves, as "code<TAB>yyyy/mm/dd", to compare with the scan's points.

Today `independentScanFloor` reads each stock's rows and computes KD, both RSIs, BIAS, Williams %R, MTM with its average, and MACD in plain doubles. Where the worksheet writes "0.00" it rounds to cents with `std::round(v * 100) / 100`, and it adds one to `count.reasonBars` for every bar in a zone or at a crossing. The worksheet differs in places. It writes KD and the first BIAS average as fifteen significant digits and carries on from that text. It keeps the MTM average's sum running from row to row. Its "0.00" text rounds the exact value, with halves going away from zero. Each of these can move a bar across a threshold such as `dd >= 80` or `b > 5`.

I'll match each of them where it happens. A small `fifteenDigits` helper prints with "%.15g" and reads the text back with `strtod`. KD uses it on the raw stochastic value, on the new K and on the new D, so each step continues from what the worksheet would have written. BIAS applies it only at `i == 11`, because only the first average is written that way and later ones are not. The MTM average stops re-summing ten values on every bar. It now adds `mtm[i]` from 11 up to 20 and then slides by subtracting `mtm[i - 10]`, so its floating-point error builds up the way the worksheet's does. Re-summing is more exact, but exactness is not the aim here: agreement with the worksheet is. For `cents` I'll take the product in long double. The `v * 100` product in double can itself round to a half or off one, while in long double it is probably exact. I should check that on a target where long double is no wider than double, because the old behaviour would quietly come back there.

I could instead keep counting and just accept a small tolerance. That would never show which stock or day is wrong, so I want the floor to be able to list its reason bars. The listing is an optional pointer argument that defaults to null, so existing callers stay as they are. Dates are collected only when that pointer is given, which keeps the timed path free of string copies. Each listed bar gets its '-' turned into '/' and is pushed as code, tab, date. The guard on the BIAS division changes from `sum != 0` to `average != 0`, which probably decides the same bars.

On the bounds: the first MTM value is at index 11, and the first average is at index 20, once ten values are in the sum. Sliding starts only above 20, so no value is subtracted before it was added. The `dates` vector is cleared for each stock together with the price vectors, so an index `i` always matches the date of that bar.

The header comment needs to say that KD and the first BIAS average are now taken to fifteen digits, and it should describe the listing format. The benchmark now checks the independent floor bar for bar, so it will need the list and will compare it with the scan's points.

A test should pin down a few cases. One is a value whose double product lands on or off a half, where `cents` must give the worksheet's figure. Another is a KD series where keeping the value whole and keeping fifteen digits put D on different sides of 80 or 20. A third is a long MTM series where the running sum and a fresh sum round to different cents. Finally, over a sample market, the listed bars should match the scan's points exactly, not just in number.